When a new radio link is set on the main window to replace the first one, the GPS step still reads the GPS port of the original link. It should follow the link that is currently set, so GPS fixes come in on the new link's port.

Right now GpsStep reaches the GPS port through its port interface, via port_.GpsPort(). It also gets the app and data folders from that interface. On its first read it opens the GPS port once if the start-up did not. Form1::AttachRadioLink already points the terminal and the RAW list at the new link's TNC port. The GPS step is not re-pointed there, and the tx setup apparently is not either. So after SetRadioLink it probably still uses whatever port it was built with. I'll give GpsStep a held SerialPort pointer, taken at construction and changed with SetPort. The folders will come from ShellState. AttachRadioLink will then call gps_step_->SetPort(radio_link_->GpsPort()) and tx_setup_->SetRadioLink.

One edge case is that the port_tried_ flag may already be set from the old port. The new test is GpsStepReadsThePortOfALinkSetAnew, and it skips when socat is missing. It uses NMEA=3 on a pty named COM3, swaps in a fresh LiveRadioLink, and checks that its GPS port is closed. After one Read, it checks that this port is open. That pins down that the read reaches the new link's port.